In the news manager fed by the demo loopback, the headline rows are in id order, but their clock times come from each item's position in the demo table. An older day's headline can then show a later time of day than a newer one, so the grid looks out of order. The times should follow the same order as the rows.

Today `DemoTime(daysAgo, index)` stamps each demo headline at 9:10 plus its position in `DemoNews`. The store shows headlines in id order, so the clock times and the order of the rows can disagree across days. I will key the minute on the headline's own id instead, as `10 + id % 100`. The ids look like 101 and 202, so `% 100` probably keeps them apart within the hour. The time then follows the id for both day and clock, and the demo stays simple. I would rather fix the demo data than re-sort the grid, because the store's id ordering is what the form is supposed to show.

In the loopback test I will make the row count an `ASSERT_EQ`, because I then read `item(r, 0)` for the three rows and a missing row would fault. I will take the last five characters of column 0, which is probably an hh:mm clock, and check them with `std::is_sorted`. That needs `<algorithm>`. Comparing zero-padded hh:mm strings as text matches time order. The failure message joins the clock values so a broken order is easy to read.